Changing a record in place through dbput, dbputx or the put_values path used by the field setters leaves the table's in-memory indexes stale. Lookups by key can then miss the record or find it under its old keys. Indexes should follow in-place edits so that later searches see the new key values.

Right now the write paths resolve the record, check that it is writable, and write bytes straight into r.data or through dbc2d. Nothing tells the table's indexes that a key field may have changed. Additions and deletions already go through index_record_added and index_record_deleted. In-place modification has no such hook, so cached Dbindex entries keep the old key and sort position. The fix is a scoped guard built on the target table and record just before the write. It takes the record's entries out of the indexes on construction and puts them back with fresh keys when it goes out of scope. Because it is scoped, every early return after construction still restores the indexes. That is simpler than pairing explicit remove and re-add calls around each return.

In put_values the guard lives inside the per-field loop, so each field write gets its own remove-and-readd. That is slightly wasteful but correct. It has to come after the read-only check so that a rejected write touches nothing. In dbput and dbputx it goes after the no_data check. Tests should index a table, change a key field through each entry point, and confirm that a search finds the record under the new key and not under the old one.